The main window misbehaves in several small ways. It opens taller than the intended 1216×784 client area. When shrunk, ribbon captions and status texts get clipped because the status panels have fixed widths and the window has no minimum size. Clearing in-memory data can be confirmed with a stray Enter. There is no "Paused" indicator. A failed reconnect leaves the old server named. Ctrl+Tab does not switch sub-pages. Focus is lost after the settings dialog closes. F9/F5/F6 can fire twice around a dialog. Everything should stay readable down to a sensible minimum size, and these rough edges should go away.

Today the constructor calls resize(1216, 784 + 104 + 24), which adds room for the ribbon and status bar on top of the client size, so the window opens taller than 1216×784. Nothing sets a minimum size. The status bar is built from plain QLabels: panel 0 sits in a wrapper widget with a fixed width, and panels 1 and 3 are also fixed width. When the window narrows, the bar cannot give way, so texts are clipped or the layout overflows. I want the window to open at kClientSize and to set a minimum size. The height floor is kMinimumHeight, 560. The width comes from what the status bar and the ribbon can actually shrink to.

For the panels I'm replacing QLabel with a small StatusPanel subclass. Its sizeHint is the larger of the old preferred width and the text's natural width. Its minimumSizeHint drops to a per-panel floor. Below that floor the text is elided, and the tooltip carries the full text. Panel 3 keeps its fixed "About Tolvane" tooltip, so the tooltip-follows-text behaviour has to be switchable. Because the label now shows elided text, panelText must return the stored full text, not text(), or callers and tests would read a truncated string. Two of the floors are measured from sample strings: a version like "Microsoft SQL Server 00.00.0000" and a long date-time. Panel 3 uses -1, so its short contact line is never cut. minimumWindowWidth sums these floors plus the icon, spacing, margins and grip, and takes the max with the ribbon's minimumSizeHint. The ribbon has to let columns of small buttons drop their captions. I give it the order: the pause column, then connection, then wait-chart. Large buttons wrap their captions onto two lines. That work belongs in the ribbon code.

Key handling is currently an application-wide event filter for both press and release. It uses a fragile dedupe based on the event pointer, timestamp, type and last target, because an unhandled key re-enters the filter as it bubbles up the parent chain. Even so, a key-down that opens a dialog can reach the window again once the dialog closes. I'm moving F9, F5 and F6 to window-context QShortcuts with auto-repeat off. That way each fires once per press, before the focused control sees the key. It also lets me drop the m_lastKey bookkeeping. The same mechanism adds Ctrl+Tab and Ctrl+Shift+Tab, plus the Backtab form some platforms report, to cycle the front page's sub-tabs through cycleSubPages. That relies on MainPages exposing the front tab widget. Only the key-up handling stays in the filter. It is now limited to releases within this window, and a double pass is harmless there.

confirm gains a default button. The built-in box is created only when no test hook is set, with No as the escape button. askToClearSamples passes No, because emptying the tables can't be undone. The header default stays Yes, so the close question is unaffected.

Smaller pieces round this out. showConnectionGone resets panel 0, blanks panel 1 and restores the caption to "Tolvane". A bold "Paused" permanent label is toggled from setCollectionPaused. The left tab bar gets StrongFocus. openSettingDialog saves the focused widget in a QPointer and restores it afterwards, but only if that widget still lives in this window.

Tests should pin several things down. The opening size is exactly 1216×784. The caption and panel texts are correct after showConnectionGone. At 1216×784, 800×600 and 400×300, the window's minimum fits within 800×600 and its size is the request expanded to that minimum. Every ribbon button lies inside the ribbon, and each one either shows its whole caption or is icon-only with its text as the tooltip.